The air scan dialog tests have become long and repetitive. Almost every test builds the same card, constructs the dialog and initializes it by hand, and several tests cover overlapping ground: the first tick, Stop and Start, the threshold colouring and BER mode each get their own setup. I want a smaller suite with shared setup and a few denser tests. It should still pin down what the dialog shows when it opens and on each tick, Start, Stop and Escape, the sliders and display modes, and the automatic close, so it stays quick to read and to maintain.

Right now the file's `Rig` only prepares a `CardScript`. It takes a channel, a receive level and a BER value, then polls status. Each test then constructs `CAirScanDlg` on `rig.card.adapter` itself, calls `Initialize`, and reads labels through a free `Text` helper. Eight tests repeat that preamble. Only one of them uses the channel parameter, and the opening test alone sets `ScanShowBer` and `ScanZeroCount` to non-zero values so it can check that the constructor clears them.

I'll move the dialog into the rig. Every rig puts the card on channel 5 with level 47, takes only the BER value as a parameter, presets `ScanShowBer = 1` and `ScanZeroCount = 9`, then constructs and initializes the dialog. Presetting those two for every test costs nothing, because the constructor resets them anyway, and the opening test can keep asserting the reset. The dialog is a Qt widget, probably neither copyable nor movable, so I hold it in a `std::optional` and emplace it in place. It keeps a reference to the adapter, so the card member has to be declared before the dialog: that way the dialog is destroyed first. Small helpers for label text, repeated ticks and clicking a button by id remove the remaining boilerplate.

With setup this cheap, I merge tests along what they exercise. The opening checks and Escape go together. Escape must send only `kTestStartScan`, leave the dialog open and keep timer 1106 running, and Return then ends it with `kIdOk` and stops the timer. The first tick, Stop/Start, threshold colouring and BER mode become one sequence on a rig with BER 0. The first tick tunes 6, labels channel 5 as "&5" with the previous channel as plain "4", writes "50", sets bar 5 to 47, and colours it yellow because the threshold covers BER 0. Stop halts the timer, sends `kTestStop` and leaves the bar alone. Start resumes the timer with `kTestStartScan`. After switching to BER mode and setting link errors to 64, the next tick tunes 7 and fills channel 6. Its bar reads 64, its value text stays "50", and its background is blue. That single sequence also shows that Start resumes the sweep where Stop left it.

The silent-close test shrinks to its core. Twelve ticks with BER 0 leave the dialog open. A thirteenth tick at level 60 ends it with `kIdOk`, stops the timer, and still sets bar 4 to 60. The zoom and BER-mode test keeps the range checks: zoom 47 gives maximum 47 and "-97...-50". BER mode disables zoom, enables the level slider, fixes the maximum at 100 regardless of zoom, and shows " 5" at level 95. Switching back restores the zoom of 30. The Display check after clicking 1 stays.

Some assertions I'm knowingly giving up. These are the wrap from 13 to 1 and the fourteen tuned channels, the start at channel 1 when the card stood on 0, 13 or 14, and the clamp of 124 to 97. Also gone are a reading restarting the silent count, a threshold above 0 preventing the close, the "- 7" and "100" slider texts, `berLevel`, `ScanChannelIndex`, and a second Stop. That trade is the point of the exercise. Still, the wrap and out-of-sweep cases are the ones I'd most want covered somewhere, so they deserve a look before I settle.

I also have to keep the expected values consistent with the fixed channel 5 and level 47, since the rig no longer varies them. I'll check that the ticks in each merged sequence land on the channels and labels I assert. I need `<optional>`, and the `CardScript` using-declaration goes because the rig names `testing::CardScript` directly.